When a role menu references an ArrayT variable whose count (or fixed length restriction) is huge, such as two billion, building the menu set tries to create an entry for every element. It should create only the elements a sub-index can address. That keeps loading a hostile or careless IODD quick and keeps memory bounded.

In TMenuCollection::Walk, when an ArrayT variable is referenced, the element count n comes from V->FixedLengthRestriction if that is positive, and otherwise from the complex type's Count. The value is used as it stands, and one menu-set entry is then built per element. A declared count of 2000000000 therefore means two billion entries. Array elements are reached by an 8-bit sub-index, so anything past 255 can never be addressed anyway. I'll clamp n with std::min to 255, which needs <algorithm>. The clamp goes on the chosen value rather than on each source, so it covers both the restriction and the Count path. Rejecting the file outright is another option, but truncating keeps the valid part usable.

Counts up to 255 are unaffected. A test should decode an array with count 2000000000 referenced from a menu and check that only the addressable elements appear.